ISO-2022-JP-2 and -3 files that designate sets Shift_JIS cannot hold (JIS X 0212, JIS X 0213, GB 2312, KS C 5601, unknown single-byte sets, single shifts) come out as garbage ASCII. An unknown escape loses only its ESC, so its intermediate and final bytes, and every character of that set, are read as plain letters. EUC-JP 8F triples (JIS X 0212) are also mishandled. Each such character should become U+FFFD in the text, never ASCII, and the following text should be read as the next escape says. Spaces and line ends must survive. Conversion failures should name the offending bytes.

Today `JISToSJIS` runs the input through `JisToShiftJisStream`, which knows three states: single byte, JIS X 0208 two-byte, and katakana. Any escape it does not recognise loses only its ESC. So "ESC ( D A" turns into the bytes "( D A", and the existing test pins that behaviour down as `UnknownSelectorDropsOnlyEsc`. Worse, every character written after "ESC $ ( D" or "ESC $ A" reaches the code page as two ASCII letters. The reader then sees plausible-looking junk where a character it cannot show should be. On the EUC side, `EUCToJIS` has no case for the 8F lead byte. An 8F triple is probably taken as an ordinary pair followed by a stray byte.

The root cause is that the converter does not parse escapes the way ISO 2022 writes them: ESC, any intermediate bytes 20-2F, then a final byte 30-7E. I want it to read that whole shape. A known designation switches state. A designation of a set Shift_JIS has no bytes for switches into one of two new states, a two-byte or a single-byte "other" set. A sequence it does not know at all is passed over whole. Only an ESC that never reaches a final byte keeps the old rule of losing just the ESC. ESC N and ESC O are single shifts, so only the next byte belongs to another set.

The question is what the characters of those sets become. Writing some Shift_JIS byte such as '?' is ambiguous with a real '?'. Dropping them loses where they stood. So I record marks instead: positions in the Shift_JIS output where the text must hold U+FFFD. `Convert` and `JISToSJIS` take an optional vector for them. A helper then builds text by converting the runs between marks with the code page and putting U+FFFD at each mark. That keeps the byte output pure Shift_JIS and lets the text layer place the replacement exactly. In an "other" single-byte set, spaces and line ends still pass through as themselves. That way "ESC ( D A space B newline" keeps its layout.

For EUC, an 8F lead byte needs both following bytes in A1-FE. I convert it to "ESC $ ( D" plus the row and cell, so it flows into the same marking path. It has to be excluded from `OnePassSafe` so the fast loop never meets it. Two new failures cover a triple cut by the end of the input and a row or cell out of range. Both name the bytes, and the "below 80" failure now names its pair as well. The stream's piecewise `Check` must wait when an escape or a triple is cut by a piece boundary, exactly as it already does for pairs.

Edge cases follow from this. Switching from a two-byte other set back through "ESC $ B" must resume JIS X 0208. The empty-result rule must count a marked character as output. The one-pass `JISToString` and `EUCToString` must still agree with the two-step path, which now has to go through the marks rather than plain `ToUtf16` of the bytes.

The tests should rename the old escape case to one where ESC is followed only by intermediates. Each set needs a case showing U+FFFD and correct recovery: JIS X 0212, both JIS X 0213 planes, GB 2312, KS C 5601, an unknown single-byte set, a single shift, a passed-over non-94 designation, and an EUC 8F triple. The EUC failure list should check the new messages and offsets. The random round-trip, one-pass-equals-two-step and piecewise-check tests should gain the new escape tokens. The random converter test should count marks as output.